Creating the destination still works from its write path. The header is written to one path, and the zero padding then reopens the same file through a NamedPath. On failure the user gets one of two messages, "cannot create" or "cannot write". The destination is already open through run.destFd, so writing the header and the padding should go through that open file. Any failure should give the single shared "cannot write to file" message naming run.destPath. Error texts should come from the common message set rather than being spelled out inline.

Today CreateDestination calls MAKE_HEADER with run.destWritePath, the format, the length and the metadata chunk bytes. It branches on a WriteResult that can be kCannotCreate or kCannotWrite. Then it calls PAD_FILE with a NamedPath built from the write path and the display path, and takes the audio start from the value returned. As the writer layer moves to descriptors, MAKE_HEADER and PAD_FILE take a WavWriter. Its constructor takes the fd, the format and the name used in messages. So I build one WavWriter over run.destFd, carrying the format and run.destPath. I pass it to MAKE_HEADER, which now returns a bool, and then to PAD_FILE. run.destAudioStart comes from destination.audioStart(). Since the file is already open, the "cannot create" case no longer fits here, and any header failure becomes msg::kCannotWriteToFile. The insert-point failure also moves to msg::kInsertPointIncorrect. Both need the messages header included.

Using one writer rather than reopening by path keeps the header and padding on the same open file and matches how the crossfade and loudness code now use fds. Before finishing I still need to check whether PAD_FILE handles write failures itself, since its result is no longer checked here. A test should pin down three things: a header failure prints the cannot-write message naming destPath and exits with kExitFile; destAudioStart matches the header size including metadata; and the padded length equals destLength frames.